Sorting or comparing rows by a text column calls memcmp with a null pointer when both cells are empty, because empty cell text has no backing bytes. That is undefined behaviour and can trip sanitizers. Empty cells should compare cleanly, ordered by length as usual.

The comparator takes a QByteArrayView for each row's text via Text(row - 1), computes common as the smaller of the two sizes, and always calls std::memcmp on the two data pointers for common bytes. It then falls back to comparing sizes. When a column holds empty cells, the view's data() is probably null. Passing null to memcmp is undefined even when the length is zero, so an all-empty column makes every comparison hit that case.

The narrowest fix is to skip memcmp whenever common is zero. In that case no bytes are compared anyway, and the size comparison already gives the right answer: equal if both are empty, shorter first otherwise. I could instead replace the whole thing with QByteArrayView's own compare, but that may differ in ordering semantics, so I'll keep the existing logic and add a short comment explaining the guard. A test should sort a column where every cell is empty, and also a mix of empty and non-empty cells, under a sanitizer, and check that empties come first.